The world tests have drifted from the project's formatting style. There is a stray double blank line after the includes, and a trailing comment is preceded by three spaces instead of two. The tests should match the formatter's output so that a formatting check stays quiet and future edits produce clean, reviewable changes.

This test file opens with two blank lines between the includes and the first TEST_F. In MovingTheBoxThePlayerIsInToAnotherRoom, the trailing comment "the floating objects followed" sits three spaces after its statement. Neither affects behaviour, but the rest of the suite is being brought in line with the formatter, which probably wants at most one empty line and exactly two spaces before a trailing comment. Most of the sibling test files show the same pattern of extra blank lines and three-space comments. Others also have over-long for-loop headers and call expressions that get rewrapped.

I'll normalise by hand to what the formatter emits rather than changing the style rules. Keeping the rules avoids churn across the codebase. Nothing semantic changes: each EXPECT stays word for word, and only the whitespace moves. No new test is needed. Building and running the existing suite, plus a formatter dry-run over the test directory, should confirm that nothing else is left out of style.